The history gives no signal when Push, Back or Forward changes its entries or its cursor. The running program therefore cannot save the file at the moment it changes. It should get exactly one notice for each real change and none for no-op steps, so that saves are neither lost nor repeated.

Today cHistory::Push, Back and Forward change entries and cursor with nothing to tell the caller, so the program has no point at which to save. I plan to add a callback member that the owner sets and that these three operations call after a change. Load must not call it, since loading is not a change that needs saving back. The exact-once rule is where the care goes. Push with a query equal to the entry before the cursor only drops the forward tail. That is a change only if entries lie past c or the cursor had to be clamped, so I compute that before erasing. Forward may land on the cursor it already has, and then nothing should fire. Back always moves the cursor when its precondition holds.

The existing scenario test already runs op sequences under both conventions. I will snapshot entries and cursor before each step, reset a counter, and expect exactly one call when either differs afterwards and zero otherwise. That pins down both the missing notices and any extra ones.